When two runs write the same output file with status UNKNOWN, nothing stops them from overwriting each other's lines. A second run should refuse such a file and name it. A run that deletes its command file on close should also learn before it creates any output whether that deletion will fail. Otherwise it can leave half its outputs behind and then stop with an error.

Today open_file_unit with FileStatus::unknown, and check_output_file, look at whether the file exists and whether its folder allows creation. Neither takes anything that lasts. A unit keeps no claim on its file, so another run writing the same path goes unnoticed. Separately, close_unit with CloseStatus::remove reports a failed std::remove only when the unit is closed, in disconnect. By then backcalc_main and overlay_main have already created their outputs.

I will give each Unit a descriptor field, hold, that is set from the unit's open and released in disconnect after the delete. When check_output_file is later followed by open_file_unit on the same path, held_by_the_run finds the hold already taken by this run and reuses it instead of being refused. I will declare check_removable(int unit) here, and the two programs will call it before their first output check or open. The header comments need to describe the refusal, which names the file, and the holding. One case needs care: a path whose hold still belongs to a unit that has been closed must become free once release_hold runs. Tests should pin down four things: a second run is refused on a file the first run holds, the file is freed after close, a run whose command file cannot be deleted creates no outputs, and the message it gives is the one the deletion would give.